The books-file parser splits its content into lines with its own loop. That loop trims blanks, treats any CR or LF as a line end, and skips blank lines and lines starting with "#". The format-file parser probably carries the same logic. These hand-edited side files should be read by one shared set of line rules, so the two parsers cannot drift apart.

Today ParseBooksFile walks the content itself. It finds the next CR or LF with find_first_of, trims the slice with TrimBlanks, and moves past the single terminator. It drops empty lines and lines whose first character is '#'. What is left goes to the tab-splitting and testament lookup. Nothing in that loop is specific to the books file, and the format file is a hand-edited side file of the same kind. I want the splitting to live next to TrimBlanks in the text strings module as SideFileLines. It returns a vector of string_views into the caller's content, so ParseBooksFile can simply range-for over it.

The helper keeps the exact same rules. A CRLF pair still yields an empty line in between, and that line is filtered out. A missing final newline still ends at content.size(). Because the views point into content, the content must outlive the loop, and within ParseBooksFile it does. A test should pin down that CRLF input, surrounding spaces, comments and blank lines give the same parsed books as before. The format-file parser needs a look to see whether it can switch to the helper too.